The render and thumbnail commands ask the inspector tool for the list of files a show reads before refusing to write over them. That list is a fact about the file format, not about the command-line tool. It should come from the conformance code, so that other callers, such as the window's export dialogs, can use it without depending on the inspector.

Today Inspector::inputsOf builds the list. It is the file itself plus, when Conformance::controllerKind reports "ani", the pictures that ControllerCheck::run finds while reading. Render::run, Thumbnail::write and runConvert all pass that list to OutputFile::refusal so they never overwrite their own inputs. The function only uses Conformance and ControllerCheck, so it belongs beside Conformance::check, which already reports pictures. I move it into the Conformance namespace with the same body and drop the Inspector declaration and definition. Keeping a forwarding wrapper in Inspector would just leave two names for one thing.

In this file the call becomes Conformance::inputsOf and I include check/Conformance.h. Thumbnail and runConvert change the same way. The rest of the Render refusal path stays as it is: the error text is still printed with the "lumenar-inspect: " prefix and the function still returns Inspector::LoadFailed. Tests should pin down that writing over the show, including through a hard link, is still refused.